Several trading post screens (shopping, the filter and list popups, selling, and price history) each carry their own private copy of the helper that paints a dark tinted panel. They also repeat the same two-step pattern for every text button: draw the button, then attach a hover hint. The copies can drift apart, and every new button costs boilerplate. I want the panel painting and the hinted text buttons shared across these screens, with no visible or behavioural change: same panels, same labels, same hover hints, same click handling.

In the shopping tab file, an anonymous-namespace function `dark_panel` gets a painter from the area and adds every shape from `look::dark_panel_shape(kit, rect, colours::kPanelTint)`. It paints the lists panel and the results panel. The other trading post files I am touching each have their own copy of the same function with the same body. Those are the filter popups, the selling tab, and the price history chart and table. Every one is file-local. Nothing stops them diverging, and a tint change would have to be made in each place.

The shopping tab also builds its plain text buttons as `look::text_button(ui, kit, label)` followed by `hover(r, hint)`. That covers "More", "New list", "Import", "Export", "Add to list" and "Export results". The other files use the identical pair. It is the same two-liner every time, and a button can easily lose its hint. What I want is one call that takes the area, the kit, the label, an enabled flag and the hint, and returns the response so the existing `r.clicked` checks still read the same.

I will use a shared `tp_dark_panel` next to the other `tp_`-prefixed helpers, such as `tp_var` and `tp_icon_label_button`, and a `hinted_button(ui, kit, label, enabled, hint)`. Every call site I am converting is an always-active button, so each passes `true`. I still need to confirm where these two helpers are declared and that this file's includes reach them. I also need to check that the `true` path of `hinted_button` matches `text_button` plus `hover` exactly: the same ID from the label, and the hint shown on hover. Otherwise labels carrying `##` suffixes in other files, like "Add to list##more", could change identity.

An alternative would be to keep the local helpers and just rename them. That leaves the duplication in place, which is the whole problem. Putting a hint parameter on `look::text_button` itself is another option, but it would widen a generic toolkit call for a trading-post habit. A small shared helper at the trading-post level fits the existing `tp_` functions better. Once the shared panel helper is used in every file, each local `dark_panel` definition should go. Leaving one behind would trip an unused-function warning. In this file that empties most of the anonymous namespace, leaving only `search_text_of`.

Some buttons are deliberately left alone. The "Search" button uses `tp_icon_label_button` with an icon and already carries its hint, so it stays. The history button in the results bar has its own body that I am not rewriting here. Click handling has to stay as it is. "More" seeds `extended_draft` from `current_search_filter`. "Export" only copies when `picked_list` is in range. "Export results" copies and then says "Results copied." Nothing else in those lambdas needs to change.

A test should pin down that each converted button still reports `clicked` under the same label-derived ID and shows the same hint text on hover. It should also check that a panel painted through the shared helper produces the same shapes as `dark_panel_shape` with `kPanelTint`. A simple check is to render the shopping tab before and after and compare the draw output for the lists and results panels, and to confirm the hint strings are unchanged. Finally, the build should show no leftover `dark_panel` symbol in any trading post file.